The test hook for system calls in the storage layer covers only some of the calls the reader and writer make: opening for read, creating the temporary, write, fsync, rename and link. Other failures that happen on real systems can't be staged in tests, for example a close that reports a lost write, a failed stat or readlink while resolving where a write goes, or a failed unlink while cleaning up stale temporaries. I want every system call the reader and writer make to be replaceable, so a test can make each one fail and confirm the old file survives and the user is told.

Today `SystemCalls` holds function objects for open, createTemporary, write, fsync, rename and link, and its comment says these are the calls that can fail on a sound system. The code makes more calls than those, though. `writeTarget` walks a chain of symbolic links, which probably needs lstat and readlink. The writer probably sets the temporary's mode, locks it, and closes it. `removeStaleTemporaries` has to tell which temporaries a living writer holds and then unlink the others. All of these still go straight to the kernel, so a test can't make them fail. Close is the clearest gap. On some filesystems the lost-write error shows up only at close, and a writer that ignores it would rename a bad temporary over the good file.

I will widen the struct to cover every call: stat, lstat, fstat, readlink, read, fchmod, flock, dup, close and unlink join the existing ones. I'm choosing this over a narrower set of hooks, such as separate ones for close and unlink, because the struct is already the single place tests inject faults. Making it complete means the rule "every call goes through `calls`" can be checked by reading. `writeTarget` and `removeStaleTemporaries` each gain a `const SystemCalls&` parameter that defaults to `SystemCalls()`, so existing callers keep compiling unchanged. I'll also declare a small `nameTaken` helper that uses the same struct. It should count anything at a name as taken, including a link that leads nowhere, which means lstat rather than stat. That distinction matters when picking kept-copy names: a dangling link must not be overwritten.

The `SystemCalls()` constructor has to bind each new member to the real call, with `::close` and friends qualified so the member names don't shadow them. The header needs `<sys/stat.h>` for `struct stat` and `mode_t`. In the implementation, every direct call in the reader, the writer, `writeTarget` and `removeStaleTemporaries` must go through the passed struct, and the writer must pass its struct down to the helpers it uses, or an injected failure would be silently bypassed. Closing the temporary must become a checked step before the rename, and on failure the temporary should be unlinked.

For tests, the existing table in `AFailedWriteKeepsTheOldFileAndSaysSoOncePerFile` gets a case where close really closes the descriptor but returns -1 with EIO. The test should pin down that the original contents remain and that exactly one message is reported for that file. Similar cases for fchmod, flock and unlink during cleanup would be worth adding. The close stub's real close also makes sure no descriptor leaks.